The headless campaign simulation moves AI parties and counts their encounters, but battles between AI parties never advance. They stay open for the whole run. These battles should be fought round by round on campaign time, the way the world map does it. The final summary should also report how many battle-remains tracks exist, so a run shows whether fights actually ended.

The main loop derives the hour of day and sets map.travel->night from it. It then calls map.move_parties(dt), watches map.engagements for new encounters, and reports every report_every steps. Engagements probably open battle events between parties, but nothing in this loop ever ticks those events. Their rounds never run and the battles never end. The map-time slice now calls update_map_events right after move_parties. I'll make the same call at the same point here rather than routing the tool through the whole map-time path, which probably also runs calendar updates and triggers that this loop handles itself or doesn't want. update_map_events skips the player's battle, and each round waits on the event's simulation timer. I still need to check that the clock this loop advances is the one that timer reads; otherwise no round would ever fire.

For the summary, I'll count map.tracks whose word has bit 0x10000000 set and print that count as battle remains next to the encounters and track totals. I'm assuming that bit marks the tracks a finished battle leaves behind. I should check this against the track code and use a named constant if one exists. A useful check is that a long run ends with a nonzero remains count once AI battles resolve.